The demo data ends its campaign at mission 3, and the ship's documents only carry a single placeholder page behind the home page. The later missions need to exist: mission 4 is a hauler convoy to the outpost under raider attack, and mission 5 is a wing escorting the corvette past a defence net, a gun platform and a mine field to a beacon. Each needs success and failure debriefs in all three languages. Each also needs a briefing page in the documents that shows its chart. The tests over the demo tree should then check that all of this is present and wired up.

Today the demo-tree test parses precedence.csv and expects ParseMissionTable to return 4. It then walks missions 1 through 3 in each of the three languages and checks that MissionTable[mission].missionNumber matches and that LoadDebriefText gives text for both outcomes. With missions 4 and 5 added to the table, the count becomes 6 and the loop has to run through mission 5. The assertion on missionNumber also catches a row placed out of order. The debrief loop then covers the new missions' success and failure texts in every language, so nothing new is needed there.

The documents test currently follows home.htm's first link to corvette.htm. It expects that page to have exactly one link, back to the home page. That page is being replaced by a list of mission briefings. home.htm's first link should now go to briefings.htm. That page should have three links: two briefing pages, then a last link back to "zqk\resource\text\docs\home.htm". I keep exact counts on the list page, because that is the structure the content promises.

For each briefing page, I want to pin down that it opens with a non-zero length and registers exactly one more picture, its chart. So I record gDocuments.mediaCount before opening the page and expect it to be one higher after. This probably relies on the media count growing as pages are opened rather than resetting per page. That needs a look in OpenDocument before I lean on it, because a per-page reset would make the increment check wrong. On the briefing pages themselves I only ask for at least three links, so the navigation on those pages can change without breaking the test.

I copy the two targets into a vector of strings before opening anything, because OpenDocument replaces gDocuments.links. After the loop I open the home page by its literal path for the same reason, rather than through a stale link. The charts have to exist in the generated data, which is why the demo-data generator gains a step that writes the briefing charts. The mission scripts and their flights are covered by their own tests elsewhere.